Today, when a process waits on sockets, a stop signal such as SIGINT or SIGTERM sets a flag, and nothing else. A wait that began just before the signal arrives runs on until its time-out, and only then does the caller see the request. Stop requests should end such a wait right away, on POSIX as well as on Windows. A user who presses Ctrl-C should not sit through a whole time-out first.

Right now the POSIX stop handler only stores g_requested and g_last_signal, then forwards the signal to g_forward_pid if one is set. A poll in wait_any sleeps until its deadline and knows nothing about the request. The poll may be entered a moment after requested() was checked, and EINTR only helps if the signal lands on that thread. What I want is a descriptor a wait can include. A self-pipe fits: install() creates it once with pipe2, O_CLOEXEC | O_NONBLOCK, and the handler writes one byte to it. Because the pipe is non-blocking, a handler that fires when the pipe is full never blocks, and since the byte is never drained it stays readable from the first request on. The handler saves and restores errno around write so that the code it interrupted is not disturbed.

The write end lives in a sig_atomic_t so the handler can read it, and a value of -1 means no pipe exists yet. If pipe2 fails, nothing is stored, waitable() returns nullopt, and the handler skips the write. Calling install() more than once must not create a second pipe. waitable() hands the read end to callers as a wake::Waitable, which the socket layer's wait_any then polls next to the sockets. A test should raise the signal during a long wait_any and check that it returns well before the deadline, with also_ready set.